The word dialog loses information when the player presses OK without changing anything. It round-trips each cell and the clue through single Windows-1252 bytes. A cell holding several letters (a rebus like "STAR") is cut to one character. A pencilled letter is rewritten as ink. A clue with characters outside Windows-1252 (dashes, curly quotes, ✓, Japanese) gets mangled. Opening the dialog and confirming it should leave the grid and clue exactly as they were. Only the boxes the player actually edited should be written, so pencil marks and multi-letter entries survive.

Today `voceDialogo` packs the word into one string. `parolaDaInserimenti` gives one byte per cell with "." for an empty one, and the clue is converted with `aWindows1252`. The dialog converts both back to UTF-8 for its widgets. On OK, `parolaDaCaselle` takes the first character of each box, `parolaDaCasellaLunga` uppercases and re-encodes to Windows-1252, and `applicaScelta` decodes the clue and calls `scriviParola` over the whole word. Every cell is rewritten even if untouched. That is why pencil flags are lost, multi-letter cells collapse to one letter, and any clue character Windows-1252 cannot hold is destroyed.

The cause is the one-byte-per-cell, Windows-1252 model of the data the dialog carries. I'm replacing `parola` with a vector of per-cell strings, `celle`, taken straight from `cella(k).voce`, with "" for an empty cell. I'm keeping the clue in UTF-8 end to end, which lets the `daStd` helper in the dialog widget go away. Only the search mask stays Windows-1252, because the dictionary compares bytes; `mascheraDaCaselle` keeps its signature.

I considered making `scriviParola` smarter, but it still receives a flat string and cannot tell an untouched rebus cell from an edited one. So the dialog has to remember what each box started with. `celleDaCaselle` takes the starting cells alongside the box texts: a box still showing its initial text hands back the original entry untouched. Other boxes go through a shared rule: trim, uppercase, and map blank, ".", "*" or "#" to empty. "*" would otherwise blacken a cell and "#" is only a search wildcard for a consonant. `applicaScelta` then compares each cell with the grid and collects `Scrittura`s only for those that differ, applying them with `applicaScritture` (needing the navigation header). The clue is assigned only if it differs. It also stops at the shorter of the word and the choice, and skips cells outside the grid.

The long box needs a way to show multi-letter cells. I'm rendering them bracketed, as in "[STAR]". Cells whose QString size is 1 go in bare and blanks stand for empty cells. `celleDaCasellaLunga` parses characters and bracketed groups back, with a cell count, cutting surplus past the last cell. The widget must call `testoCasellaLunga` and `caselleIniziali(voce_.celle)` instead of the old string paths. Whichever call site builds the `SceltaParola` probably needs updating too.

The tests should pin down several things. First, `voceDialogo` yields {"A","R","","A"} for a word with a gap and a UTF-8 clue. Second, applying a plain cell vector writes the letters and leaves the other direction alone. Third, with a "STAR" cell, a pencilled "A" and a clue full of non-Windows-1252 characters, confirming unchanged boxes leaves the whole `Cruciverba` equal to before. Fourth, changing one box to "s" writes "S" there while the pencil and "STAR" survive. Finally, `caselleIniziali` and `testoCasellaLunga` render blanks, "è" and multi-letter cells as described.